The quick-key run test for memory keys, remote inputs and stored presets ends with a check that is not its concern. It checks that two keys given together ("++") are not taken as one command and that each grows the chart. That behaviour belongs with the input wait's tests and the receiver's tests. The test should keep to memory keys, remote inputs and presets surviving a restart, and end after the virtual remote's "m5" recall.

The test feeds one long key script. After the virtual remote's {Remote:m5} it sends {Burst:++}, expects 14 frames, and reads SizeNow from frame 12. It then expects frames 13 and 14 to be one and two larger. So the test also pins down how a burst of two keys is split, which is not what it is named for. If that splitting changes, this memory-and-presets test breaks for an unrelated reason. Keys taken together belong with the input wait, and the X11 exam-room tests now drive a handheld remote's receiver typing into the control window. So I drop the burst from the script and leave the per-key check to those tests.

The script then ends at {Remote:m5}, and the frame count falls from 14 to 12. Frame 12, the m5 recall of preset 5, stays the last one checked. The earlier frames are unchanged, so their expectations stay as they are. I leave a one-line comment saying where the keys-together case is tested now, so nobody thinks the coverage was lost. The restart half of the test, {F3}{F12} against the same data folder, is untouched. What still needs pinning down is the exact count of 12 and the state of frame 12.